At startup the GL extension string is written to the log as one enormous line, because drivers report some 300 names. That line makes the log hard to read and awkward to filter. The list should instead be split into lines of moderate width. Every line should keep the same "GL extensions: " label, so one filter still hides them all. The names must stay whole and in order, and an empty list should still be logged.

Right now initGLState logs vendor, renderer and version, then writes "GL extensions: " followed by the whole GL_EXTENSIONS string in one ErrorLog::writeLine. glString returns "(none)" when the driver gives null, so the input is always a C string. The fix is a small helper in the anonymous namespace. It walks the space-separated names and builds lines of at most 100 characters after the label. When adding the next name would go past that width, it writes the line out with the label and starts a new one. Each name is found with find(' ') and clamped to the string's size with std::min, which needs <algorithm>.

Empty tokens are skipped, so doubled spaces, leading or trailing spaces, and an empty string add nothing. A name longer than 100 characters still goes on a line by itself rather than being split. The final write always happens, so an empty list still gives a bare "GL extensions: " line. Wrapping by width rather than a fixed count of names keeps lines even, because names vary in length. A test should give initGLState 300 names with some doubled spaces and collect every labelled line. It should check that each list is at most 100 characters, that joining them with spaces gives back the names in order, and that there are many lines. It should also check that an empty extension string yields the bare labelled line.